In the caption edit dialog, pressing OK saves the captions even when they contain characters the settings file cannot keep. Those characters are silently lost or mangled. The dialog should warn about such characters before saving, the same way the data inquiry form already does. The user can then accept replacement with "?" or go back and fix the caption, with the offending character selected.

Right now TCaptionEdit::btnOkClick sets a WaitCursor at once. It then collects each row's cut caption and mode and hands them to TCaptionEditRules::Apply with the ini file, and nothing checks the characters. The data inquiry form has its own check with a Yes/No question and a routine that selects the bad character. The batch change keywords need the same check. So I am moving that logic into a shared unkept-characters module. It will have a ConfirmKeptCharacters(owner, typed texts) that returns the first refused entry when the user answers No. It will also have a SelectUnkeptCharacter that brings the control's tab page forward and selects the character in a line edit, combo or memo. I am not copying the inquiry code a third time.

Here I build one TypedText per row. The caption comes from TCaptionEditRules::RowCaption(kind_, row), so the message names the row, and I check the cut text, since that is what gets saved. If the user refuses, I select the character in edtCaptions[index] and return without saving. The WaitCursor has to move below the check so it does not show over the question box. RowCaption probably needs adding to the rules. Tests should cover a caption with a character like U+20BB7, and check that the question lists it and that "No" leaves the ini untouched.